The finder picks a viewer from its own hard-coded extension lists. Those lists can drift from the extension-to-viewer mapping the main viewer dispatch uses. Files opened from search results should go to the same viewer as elsewhere, without a second enum or translation step.

ViewerFor takes the text from the last dot, upper-cases it and cuts it to four characters. It then checks that key against two local tables, one for pictures and one for icon-bearing files, plus single tests for ".HTM" and ".ZIP", and falls back to Text. The result is a findsearch-only Viewer enum. TFinderLink::view then converts it to ViewerEntry through a switch before calling RunViewerEntry. So there are two copies of the extension policy, and the conversion must be kept in step by hand.

I'll make findsearch::Viewer an alias of ViewerEntry, which needs the core/ViewerEntry.h include in the header. ViewerFor will hand the key, as a Latin-1 QString, to DispatchEntry. The switch in TFinderLink::view goes away. I should still check how DispatchEntry treats an empty key from a name with no dot, and whether it expects the same dotted, upper-cased, four-character form. I also need to check that every extension listed today still maps as before. A test should pin down that mapping, along with mixed-case names, long extensions such as ".HTML", and files with no extension falling to Text.